The tree has no cell style of its own, so the style cascade (cell, then item, then parent items) has nothing at the end, and an item that turns on its own style has nothing to copy from. In virtual mode the application cannot supply styles for rows and cells on demand. The tree also cannot report clicks and double clicks coming from cell controls, and column auto-sizing cannot be requested during a locked update. Wanted: a tree-level `Style()`, an `OnVirtualStyleNeeded` event, `OnCtlClick`/`OnCtlDblClick` events, and `AutoSizeColumn`/`AutoSizeAllColumns`.

Today the tree owns its items, view and selected list, but no cell style. Items and cells now need a cascade that ends at the tree. `TVuXTreeItem::CurrentStyle` falls back to the parent and then to the owner's style. `SetUseOwnStyle` assigns the tree's style into a fresh item style. So the tree must own one style for its whole lifetime. I hold it in a `unique_ptr` member. I create it at the top of `Construct`, before the view and the collection: making the root item can already reach the tree, so the style should exist by then. The constructor that takes an item class builds the view and items before it calls `Construct`, so I create the style first there too. `Construct` then replaces it with a fresh one, which is redundant but harmless at that point. In the destructor I release it after items, view and selected list, so anything torn down earlier can still reach it.

The new events follow the existing trigger pattern: a virtual `Trigger…` that does nothing without a handler. `TriggerVirtualStyleNeeded` is what items call with section -1 and cells call with their column index, lazily, when their virtual style is first needed. The control click triggers just forward the sender. `AutoSizeColumn` ignores its index for now. While the tree is updating, it sets `FColumnSizeUpdate` and `FUpdated` so the deferred end-of-update work can pick it up. Outside an update it does nothing at the tree level. Where the real measuring lives, probably the header side, still needs a look. `AutoSizeAllColumns` passes -1.

Tests should pin down several things:
- `Style()` is non-null after either constructor.
- An item without its own style gets the tree style from `CurrentStyle`.
- Turning on `UseOwnStyle` copies the tree style.
- In virtual mode the handler fires once per item with -1, and once per non-main cell with the column index.
- Each trigger is a no-op without a handler.
- `AutoSizeColumn` inside an update sets both flags.